Right now every time I launch the syslog viewer I have to choose Begin log by hand before anything is captured. I'd like a setting in the options dialog that starts capture on its own at launch, so unattended or routine use doesn't miss messages. It should be off by default.

Capture currently begins only through BeginLog1Click, which runs from the menu. TForm1::showEvent already runs FormShow and FormPaint inside Guarded the first time the window is shown. That makes it the natural place to read a new SYSLOG flag from IniFile. If BeginLog1Click runs synchronously there, the window is not yet on screen, so an error report from a failed start (a port in use, say) would have no visible window to stand over. I'll defer it with QTimer::singleShot(0, ...) so it behaves as it does when the user picks Begin log by hand. The handler will check that DataModule3 is still null, so it does nothing if capture is already running by the time the timer fires.

The option also needs a TFlagOption in syslog_options, defaulting to false, and a checkbox on the second tab of TForm2. That tab has to grow taller, and the OK and Cancel buttons move down. The tab order also changes: Edit4, then the new box, then Button1. ReadSettings and WriteSettings must carry the key, and the expected INI text in the existing OK test now gains AutoStart=0. A new test should pin down several things: the box is unchecked by default and reads the stored 1, the Alt+B mnemonic toggles it, it writes 0 and 1, it sits inside the tab without overlapping any other control, and Tab moves to it from Edit4.